A block that opens a line (a table, a context, a fenced block) and follows a quote inside a paragraph goes to the wrong place. For "Head / paragraph / > a quote with a table / > b / | 1 | e", the second table lands back in the paragraph above the quote, so it stands before the quote and the first table. This happens at the margin and at the quote's indentation. The page order is wrong and tables are indexed out of order. A block after a quote or separator should come after it, and indentation warnings should still be judged against the line before.

Today `block_parent` falls through to `last_block_parent` when no quote, list or context is open. That function returns `p->last_paragraph` if it descends from the top node, else `p->last_heading`, else the heading or nil. Nothing checks whether that paragraph already has something after it. When a quote (or a separator line) has been appended in the paragraph's heading after the paragraph, a new table is appended to a node that sits before the quote, so in tree order it lands ahead of content that came earlier in the source. The comment in `table_open` even describes this as expected, and the current test pins `back[0] > back[1]`.

My fix is to keep `last` as the paragraph or heading that was found, then climb from it up to `top`. For every ancestor `x` that has text after it among its siblings, I move the parent to `x->parent`. The loop runs to the end, so the parent ends up below the highest ancestor that is followed by nothing. The block is appended after whatever followed, not inside the line before it. When nothing follows, the parent is still `last` itself, as now. I check siblings with a new helper, `followed_by_text`, rather than testing `next` against nil, because the table of contents is put in after the first heading. A plain nil test would treat the first heading as always followed and would push every block out of it.

Moving the parent breaks the indentation check in `context_line`. It compares `parent->indent` with the column, but the parent may now be a heading or a quote's container, not the line the context really continues. So `last_block_parent` and `block_parent` also report, through an out parameter, the node whose indentation the block should match. In the quote, list-item and open-context cases, and when there is no block parent, that node is the parent itself. Otherwise it is `last`, the line before, even when the block goes past it. I make that parameter optional in `block_parent` so the other callers stay as they are. `context_line` then warns against `line` instead of `parent`.

`table_open` sets `tables_walk` when an ancestor of the new root has a next sibling. With the new placement this should fire less often, but it must use the same notion of "followed". Otherwise a table of contents sibling forces a walk for no reason. So it switches to `followed_by_text` too, and its comment should say that the walk is needed only when a table goes back into a block that something already follows. The other callers of `block_parent` (fenced blocks and tables) probably gain the corrected placement without needing changes, but I should check that none of them relied on the old parent.

The test in `ListedTablesAreTheTablesAWalkFinds` should flip. For the same source, with the last table at the margin and also at the quote's two-space indentation, both tables are listed and the first one comes before the second in walk order. A further check worth adding is that a context after a quote does not raise a spurious indentation warning.